Storing the next instance of a series this thread has just filed takes a shortcut past the archive look-up on PostgreSQL only. On MariaDB the guarded insert's check of the series' instances locks a range of DICOM_OBJECTS, and concurrent stores then fail on the auto-increment lock. The shortcut should work on MariaDB as well, without those failures.

In LoadIncomingDicomObjectCommand::execute, a series that RecentSeries recalls gets its Series and storage device from the recalled copies, and record.recentSeries is set. The later insert then checks, among other things, that the series still holds an instance. On MariaDB that check scans DICOM_OBJECTS, which takes a range lock. The way out is to name one concrete instance row that must still exist, so the check becomes a lookup by primary key. The ID has to come from somewhere. The archive look-up can return the series' newest instance ID as a subquery column (seriesInstanceId), and RecentSeries can keep that ID next to the series and device. I would rather thread it through the context record than query for it again at insert time, because a fresh query would read DICOM_OBJECTS once more.

Here I reset record.knownInstanceId to 0. I pass it to recall so the cached value is filled in, and after a real look-up I copy found.seriesInstanceId into it. AddDicomObjectToDatabaseCommand then has to pass it to insertIntoKnownSeries and to remember. A zero ID, for a new series, or one whose row has since been deleted, should make the insert report "not inserted" and fall back to a full look-up. A test should pin that fallback, and also that a recalled series carries the ID from the earlier look-up.